Assigning an icon to a bitmap does not give a bitmap with transparency today, so tools that turn any opened picture into 32-bit frames or GIFs cannot keep an icon's transparent areas. Copying a TIcon into a TBitmap should give a 32-bit bitmap with straight alpha. It should be transparent wherever the icon's mask shows the background, and it should use a 32-bit icon's own alpha when that icon has one.

Today TIcon has Assign and Draw but no AssignTo. Draw goes through MaskedStretchCopy with image_ and mask_, so the mask is only used when painting onto a canvas. Assigning an icon to a TBitmap falls through to TGraphic::AssignTo, and whatever that does, the transparency is probably not carried over. That matters now because the frames and convert commands are moving to open any picture format, and they need an icon as a bitmap with alpha. I will override AssignTo. It passes anything that isn't a TBitmap, and any empty icon, back to the base class. Otherwise it builds a pf32bit bitmap of Width()×Height(), marks it afDefined, and moves it into the destination.

The difficult case is an icon with a 32-bit entry. Many of these carry all-zero alpha and rely on the AND mask. So I trust the colour image's alpha only when the copy is pf32bit, bitCount_ is 32, and at least one alpha byte is nonzero. If not, I convert the copy to pf24bit and take alpha from the mask, where a set bit (MSB first) means transparent (0) and a clear bit means 255. The mask only counts when its size matches the icon; otherwise every pixel is opaque. Tests should cover a 1-bit-mask icon with transparent corners, a 32-bit icon with real alpha where the mask is ignored, a 32-bit icon with zero alpha that falls back to the mask, and the empty-icon path. The header needs the override declared with a comment.